The test that checks that the second wizard page opens where the first page was, and that Back puts the first page where the second one was left, runs the second page without ever showing it. Its frame geometry is therefore not what a user actually sees. The test should exercise the pages as they really appear on screen, so that a position mismatch caused by the window frame cannot slip through.

Right now the callback that stands in for the modal run reads the second page's frame centre and moves it by c.secondMovedBy, but the widget is never shown. Before show, frameGeometry probably does not include the real decoration, and the callback never checks where the page actually ends up. The final check compares the first page's centre against secondCentre + c.secondMovedBy. That arithmetic assumes a move shifts the frame centre by exactly the requested offset, which is probably not true on a real window manager, where placement can be adjusted.

I will have the callback show the second page, as the real modal run does, before it reads secondCentre. After the move I will record the actual frame centre into a new secondLeftAt and then hide the page before returning IDOK. The assertion then compares the first page's centre with secondLeftAt, which is where the second page really was left, within the same 2-pixel Manhattan tolerance. The check that the first page is visible again stays as it is. If the fix only makes the test pass when it is shown, the production code that copies the position probably needs a look too.